Importing conversations fails outright whenever the combined output would be too large for the reader to read back as one trace. That refusal makes sense for the joined-bytes import, but the per-conversation import returns the pieces separately so the caller can split them across files. The caller should get the pieces regardless and be able to ask, for any size, whether an `.agentlog` file that big could be read back, and why not.

Right now `import_inputs` ends by checking `unreadable_trace(imported.size())` and returns an Error with the "cannot import: … (import the inputs in parts, each to a file of its own)" message when the total is past the reader's limit. Both `import_traces` and `import_conversations` go through `run_import`, so both refuse. For `import_traces` that is right, because it joins everything into one bytes object that is meant to be a single trace. For `import_conversations` it is wrong, because the caller receives (metadata line, other lines) pairs and decides which conversations go into which file. The total size says nothing about whether each of those files will be readable.

I'm moving the size check out of `import_inputs` and into the binding for `import_traces`. It runs right after `run_import` and before the big `PyBytes_FromStringAndSize` allocation, and it raises a ValueError with the same message text as before. That keeps `import_traces` behaving as it did, now surfacing as ValueError, and it avoids allocating a huge buffer only to reject it.

`import_conversations` then has no limit on the total size applied. So I'm exposing a small `unreadable_trace(size)` binding that returns the reason string or None, and registering it in the method table with a docstring saying the caller owns the decision. The size comes through `PyLong_AsUnsignedLongLong`. For a negative number or a non-int, that function returns -1 cast to unsigned with an error set, so I check for that and rethrow the Python error.

Tests should check that `import_traces` still raises with the "cannot import:" prefix on oversized input, and that `import_conversations` now succeeds on the same input. They should also check that `unreadable_trace` returns None for a small size and a string just past the limit, and raises for a negative argument.